Several room and script files each carry their own copy of an array-count macro or spell out the sizeof division by hand. The same goes for the degree constant. I want one shared definition of each that every file uses, so they cannot drift apart. The table comments also cite row numbers ("rows 2 to 4") that go stale easily. They should say what the entries are.

In this room file the top of the anonymous namespace defines its own COUNT_OF macro, the int32_t cast of sizeof(a) / sizeof((a)[0]). At least two other room files define the identical macro. Elsewhere the step tables, action tables and play-state fields write the same division out by hand. Because of the duplicates, a second definition could someday differ, or clash once two headers get included together. So I'll drop the local #define and include the shared engine/CountOf.h, the same way the sibling files will. I expect no change in behaviour, since the expression is the same. Uses of COUNT_OF further down this file probably compile unchanged, but I'll check that the header gives it the same name and int32_t result.

The comments on kShedShell and kShedWalls refer to "rows 2 to 4" and "rows 7 to 10". Those positions break as soon as a row is inserted. I'll describe the contents instead: the floor, walls and shelf meshes, none colliding, and the four wall boxes west, east, south and north of the middle. No test is needed beyond a build, and perhaps a check that the room still loads the same rows.